The printer properties window reads and names the queue's PPD options itself whenever it is shown without options already read. For a large PPD this parsing runs on the window's thread and stalls the interface. The options should always be read away from the window, as the print service client already does. The window should only show what it is given, and the tests should feed it the same way.

Today PrinterProperties checks offer_.options. When that is null, it parses offer_.ppd on the spot with readPpdOptions and nameInJapanese, on the GUI thread. ServiceClient repeats the same three steps inline when it fetches a queue's details. That leaves two copies of the parsing, and the window still has a slow path that grows with the size of the PPD. I'll move the parsing into one function, queueOptionsOf, next to jobSetsPpdOption. It returns null for empty text. ServiceClient calls it, and the constructor no longer parses at all: with no options it uses an empty PpdOptions. I'm not keeping the fallback, because it is exactly the hidden slow path. The header comment on QueueOffer::options changes so that "none" means the queue offers no options, rather than "read when shown". The ppd_names include can leave the client file.

The tests built a QueueOffer by setting only ppd and relied on the window's fallback. Without it they would show no advanced options. So the printer properties tests get a small helper that sets ppd and fills options through queueOptionsOf. The helper calls it through std::async so the parsing runs off the test's thread, the way the program does it. It is used in offer(), in the Japanese-naming cases, and in the too-large case, where an empty text must give null options. The tests should pin down that offers filled this way still show the same groups and names, and that an empty PPD shows no options without crashing.